The viewer, bejaro, now has more walks than its help admits. The help still lists `--trace dfs|bfs|dijkstra|floyd`, while the trace code also knows `bellman-ford`, `floyd-all`, `prim`, `kruskal` and `topo`. Users reading `--help` cannot find these names or learn what each one does. Bejaro should also accept a new `--questions` command. It takes the same walk, graph file and start vertex as `--trace`. The editor, szerkeszto, must reject `--questions`, as it already rejects `--trace`. The argument tests should cover all of this.

The argument tests check two things. Each program accepts its own commands and rejects the other program's, so bejaro takes `--trace` and refuses `--import`, and szerkeszto the reverse. The help also has to contain certain fragments. Today bejaro's usage line spells out the walk names in place, `dfs|bfs|dijkstra|floyd`. That list is now short by five walks: `walkNamed` also resolves `floyd-all`, `bellman-ford`, `prim`, `kruskal` and `topo`. Putting all nine into the usage line would make it unreadable, and it would give no hint of what `floyd-all` or `topo` mean.

So the usage line uses a placeholder instead, `bejaro --trace BEJÁRÁS GRÁFFÁJL KEZDŐSZÖGPONT`. A new usage line, `bejaro --questions BEJÁRÁS GRÁFFÁJL KEZDŐSZÖGPONT`, goes next to it. Under the `--trace` description, the help lists each walk name in an aligned column with a short Hungarian description. The wording should match what the unknown-walk error in the trace code already says, for example "Bellman–Ford-algoritmus", "Floyd–Warshall-algoritmus minden összehasonlítással" and "topologikus rendezés". That way the help and the error message agree.

The test pins a few representative entries with their exact indentation and padding: `bellman-ford`, `floyd-all` and `topo`. That checks the column layout without restating every walk. The `--questions` option appears in the test as `"\n  --questions\n"`, with the name alone on its line. I read that as the name being too wide for the description column, so its description starts on the next line. The help code has to produce exactly that layout. For dispatch, the test expects bejaro to treat `--questions` as a command and szerkeszto to reject it as bad. Bejaro must still reject `--import`, and szerkeszto must still reject `--trace`. I still need to check how the argument parser registers `--questions`, so that it takes the same three operands as `--trace`. I also need to check where the aligned walk list is built, so that it stays in step with `walkNamed`.